Closing the installer window, or having it terminated, does not reliably stop background work. The banner fetch started for an install attempt has no way to learn that the user cancelled or the window is going away. It keeps downloading and storing banners into a window object that may be torn down. Cancelling an attempt or closing the window should end the banner fetch promptly, together with the rest of that attempt's work. The object should not be destroyed while a worker still uses it.

Today `GetCbsBanner` is a static thread entry that receives the window as a `void*`. It guards once through `BannerThreadRan().exchange(true)`, fills `BannerFetchHooks` with pause, supervision, store and ready, and calls `FetchBanners`. Nothing in those hooks lets the fetch notice a cancel or close. The worker just runs until the network work finishes, while the destructor used to abandon unfinished threads. Each attempt now gets its own `platform::StopRequest` (`attemptStop_`), tied to the window's close request. The fetch has to honour that stop.

I am moving the body into a member, `FetchBannersOnce`, that takes the stop request as a `shared_ptr`. `BeginInstallTask` can then bind the stop for that attempt when it starts the thread. It captures `attemptStop_` by value, so a later attempt replacing `attemptStop_` does not pull the object out from under a running fetch. `GetCbsBanner` stays as a thin wrapper that passes the current `attemptStop_`, so the worker-starter path still works. I set `hooks.stop` to the raw pointer. The `shared_ptr` parameter keeps the request alive for the whole call. The member form also lets the store and ready lambdas capture `this` rather than `self`.

One edge case: an earlier attempt's fetch that keeps running serves a later attempt, but it holds the old stop. A window close still reaches it, because each request chains to `closeRequest_`. The once-only guard remains, so a stopped fetch is not retried. `FetchBanners` must return an outcome with a `kStopped` value, and I log that case. Tests should check two things: raising the stop makes the fetch return `kStopped`, and no banner is stored afterwards.